The record-file progress widget carries two helpers that have nothing to do with showing progress: a factory for posting work onto the event loop, and a message-box function. They should leave the progress widget so it only watches and shows a job's progress.

Today RecordFileProgress holds three things: watch and the dialog itself, a static poster(QObject*) that wraps QMetaObject::invokeMethod with Qt::QueuedConnection, and a free function showRecordFileMessage that builds a QMessageBox from a RecordFileMessage. Only the first is about progress. The other two pull in QFile and QMessageBox and make the widget the place where the window's wiring is decided. I am dropping poster and showRecordFileMessage, along with their includes, and the window probably needs to build its own queued post and message box. Those call sites still need a look.

The CommandsRunThroughTheEventLoop test uses RecordFileProgress::poster, so it must stop. I am writing the queued lambda into the test directly, in the same form the window uses: invokeMethod on the window with a queued connection. The test still has to confirm that the job's end arrives through the event loop and that jobStarted sees the progress. I am rewording its comment so it no longer points at the removed wiring.